Reason numbers stored as strings should tolerate one leading plus sign, so "+2" reads as 2. A doubled sign like "+-2" is malformed and must give 0 instead of being taken as some number. Malformed values should never produce a reason.

reasonNumber already handles numeric values, plain digit strings, words, out-of-range strings, other types and a missing key, all falling back to 0 when they are not a clean number. The sign handling has no coverage. The string path probably goes through a shared integer parser that also serves the Retry-After header. If that parser drops an optional '+' and then hands the rest to a routine that accepts its own '-', then "+-2" gets through as a negative number. The bug would sit in the shared parser, not in reasonNumber.

I would accept a single leading '+' only when a digit follows it, and reject any second sign. The alternative is to strip the '+' inside each caller, which would leave the other users of the parser broken. A bare "-5" should probably keep parsing, since the Retry-After tests expect it to give a date in the past. The reasonNumber test should fix "+2" to 2 and "+-2" to 0. The Retry-After tests should cover "+-5" in the same way.